After a report PDF is made, its outcome is held back until the desktop says whether it opened the reports folder. It can wait as long as the verdict limit, and an opener that shows the folder itself and never answers always costs that full wait. When the folder does not open, the "report created" message is replaced, so the outcome no longer says the report was made. The outcome should be posted as soon as the PDF exists, with the normal created message. A folder that could not be opened should still reach the user, and should never delay the report.

Today `finishStep` returns early while `folderOpeningTold()` is false for a converted report. On the first pass, that function starts the opener and sets a shared atomic to `FolderAsked`. It starts `m_folderAskedAt` and keeps returning false while the answer is still `FolderAsked` and no more than `kDesktopOpenerVerdictMs` has passed. If the answer is `FolderNotOpened` and the message is still `kMsgReportCreated`, it rewrites `m_message` into the "Could not open the report folder…" text. So the posting of the outcome is tied to the desktop opener's timing, and a successful conversion can be reported under a message that hides the success. An opener that keeps running without answering, like a file manager that shows the folder itself, always burns the whole verdict window.

I want to reverse the order. `finishStep` will log, clean up and post through `onManualReportFinished` as it does now, and set `m_finished`. Only after that, and only for a converted report, it opens the folder. The opener's answer goes to a new `ASystem::onReportFolderOpened(nameKey, nativeFolder, opened)`, and the report screen decides how to tell it. I considered keeping the wait but shortening it. That still delays every report and still swaps out the created message. Putting the folder result next to the run's outcome belongs to the screen, which already gathers outcomes across reports. The screen's controller records the answer on the matching state while the run is busy. It gets a single-shot grace timer so the final summary can wait briefly for folder answers. After the run is over, it shows an alert when the folder did not open.

Several edge cases matter. When the post is refused, `finishStep` returns before opening, so retries at later steps never open the folder twice. Failed or unconverted reports never open it. The answer may come on any thread, and after the task has been destroyed, so the callback captures only the name key and folder by value and looks up `ASystem::instance()` when it runs. The "not opened" log line moves into that callback. Because `m_message` is no longer compared against the shared constant, I can drop the `KivConstants` include and keep the created text as a local `kMessageCreated`. The header loses the atomic, the shared pointer, the elapsed timer and the enum. The move assignment stops moving the removed members, and the class comment changes to say the outcome is posted first.

Other pieces need a look. `ASystem` and any fake system in the tests need the new `onReportFolderOpened`. Whatever used `kMsgReportCreated` may still need the constant, or may not. `kDesktopOpenerVerdictMs` may now be unused.

The tests should pin down that the outcome is already posted when the opener is called, by recording the count of outcomes at that moment. A "cannot open" desktop should now give the created message, plus an `onReportFolderOpened` call with `opened` false and the native folder path. A new "runs" opener that never answers should not hold the outcome back at all. The case where the desktop opens the folder should still post exactly one outcome and open the folder exactly once.